The financial statement panels rebuild their rows whenever one of the five tables takes up lines again. The panels do not tell the scroll box whether the new rows match the old ones, so it cannot tell a harmless refresh from a real change. Re-taking identical figures should leave the user where they were scrolled. Different figures, or a first placement, should show the new rows from the top. Two takes count as the same when every table lists the same account names and amounts in the same order.

Today `place_rows` gathers a `row_builder()` from each table and passes them to `rows->set_items`, but it says nothing about continuity. Each builder's lambda captures `taken`, a shared pointer to a private `Taken` struct holding the lines and total. For every data row it builds a `ClassicTheme`, reads font size 18, and makes a `text_row` from the account name and `std::to_string(line.money)`. The panels cannot see what a table showed last time, so they cannot compare takes.

I can't decide sameness by pointer identity or by `build_count`. Every rebuild may produce a fresh `Taken` with identical content, and `build_count` grows on every rebuild regardless. So I compare content. I'll move `Taken` into the public section, add `get_taken()`, and add a static `same_rows` that uses the four-iterator `std::equal`. That call checks `account_name` and `money` element by element, so lists of different length or order count as different. It does not check `total`; I expect that follows from the lines, but it deserves a look. In the panels I'll keep a `placed_taken` array. A table counts as same only if it has a previous take and `same_rows` holds, and the result is the AND over all tables. I then store the new take. A null previous entry makes the first placement start at the top. The result picks `Continuity::same()` or `Continuity::other()` for `set_items`. That overload needs checking or adding in `WindowedScrollBoxComponent`.

While here, I'll build the row formatting once per builder rather than once per row. A `FinancialStatementTableRecordGenerator` is made from the theme's small font, `row_step` and `statement_td_width`, and captured by value. The header row still reads the large font itself. Tests should pin down four cases: the same lines taken again keep the scroll position, a changed amount, name or order resets to the top, a different line count resets, and the first placement starts at the top.